The indicator-control library starts and stops its units through a static object. That object runs before the application object is initialized and finalizes only after main returns. The units should come up after the application is initialized and shut down before the program ends, in the main program and in the UI test suites.

Today a file-scope object in Std2 calls InitializeIndicatorUnits from its constructor and FinalizeIndicatorUnits from its destructor. Both therefore run during static initialization and destruction, and their order against other globals and against Application->Initialize is not under our control. The library is gaining pieces that lean on the application and screen objects, such as TvShowApp publishing Application's settings. So unit start-up probably has to come after Application->Initialize, and shutdown has to come before static teardown. A hidden global cannot guarantee either.

I'll delete the static object and have the main program call InitializeIndicatorUnits right after Application->Initialize. It will call FinalizeIndicatorUnits after the final ProcessMessages, so anything the forms posted on their way out is handled while the units are still live. The LED and panel test binaries lose their implicit start-up too. Their global gtest environments will initialize the units in SetUp after Application->Initialize and finalize them in TearDown. The tests should confirm that the indicator controls still work in those suites.